The rules for which metadata a framed copy keeps live privately inside the batch runner. Any other place that writes a framed copy has to repeat them or go without. Those rules are: drop the EXIF thumbnail, reset EXIF orientation once the reader has turned the pixels upright, keep only what the output format can carry, and drop an ICC profile whose colour space doesn't match the written pixels. Every path that writes a framed copy should produce the same metadata for the same input and output format. The batch output should stay exactly as it is today, including `--strip`.

Today the batch code does the whole job in private helpers. describeInput looks up the input's PictureFormat. If the format has readFacts, it opens the input, reads the facts, takes quality (unless the user set one), sampling, grey and metadata, and resets the EXIF orientation when facts.orientation is not 1. finishMetadata then drops the EXIF thumbnail, empties everything on --strip, and clears whatever the output's Carries says it cannot hold. After that, streamPicture and wholePicture each call dropMismatchedProfile. It reads bytes 16 to 20 of the ICC profile and clears the profile unless the space is "GRAY" for a grey output or "RGB " otherwise. It leaves profiles shorter than 20 bytes alone.

None of this depends on batch settings apart from quality and strip, so it belongs beside the codec code. I plan two helpers in a new imageio KeptMetadata header. The first reads a copy's facts for a given format and path, returning nothing when there are none. It also resets the orientation itself. The second fits metadata to an output format and a flag saying whether the pixels are written grey. It covers the thumbnail drop, the Carries filter and the profile check.

Whether the output is grey stays in batch as writtenGrey. That answer depends on Encoding: PNG follows extras.grey, JPEG is grey only when sampling is ChromaSampling::Grey, and BMP is always colour. Passing a plain bool keeps imageio free of batch types. I considered passing the whole Encoding, or leaving dropMismatchedProfile as a separate batch step. I'd rather the profile rule sit with the other rules, so no caller can forget it. Its two call sites go away here, and finishMetadata calls the helper after the strip check.

The order changes slightly. Strip now runs before the thumbnail drop instead of after, but stripped metadata is empty either way, so the result is the same. The profile check used to run after the Carries filter. Inside the helper it should also run after it, or at least not depend on the order, since clearing a profile twice is harmless. I also need to check the open-failure case in the new facts helper. Before, a failed open still applied default facts: grey was set from the default and the metadata was emptied. If the helper returns nothing on failure, e.extras keeps whatever it held before. That is probably the same defaults, but I should confirm Encoding starts with grey false and empty metadata. Quality must still yield to settings.quality.

Beyond this file, the new header and its source need writing and adding to the build. Any other writer of framed copies should switch to the helpers, which is the point of the change. I also need to check that nothing else in batch still calls the removed keepCarried or the old thumbnail and orientation calls directly.

Tests should pin down several things in the shared helpers: the thumbnail is gone from EXIF; orientation is reset only when the reader rotated the picture; each Carries flag clears its own field, and density is reset; and profile handling covers "GRAY" on grey, "RGB " on colour, a mismatch cleared each way, and a profile under 20 bytes kept. On the batch side, a CMYK JPEG written as JPEG loses its profile, a grey PNG keeps a grey profile, BMP output is treated as colour, and --strip leaves the metadata empty.